When the racer enters a vehicle form by form, the data-forms sequence should not treat that entry as a vehicle load. It should show no load message and should not mark the load pass as done. Only a real automatic load pass should report its load and set that flag.

The EntryChain test already checks that an automatic pass sets VehicleLoadDone and asks the UI exactly once. Nothing checks the manual case. I suspect DataFormsSequence reports the load and sets VehicleLoadDone without looking at whether the pass is automatic, so a hand-made entry looks like a load. The guard needs to key on AutoAccept, which marks the automatic pass. I don't want it to key on VehicleLoadDone already being set, because a manual pass should leave that flag alone whatever it held before. I still need to confirm where in the sequence the box and the flag are set, so both sit behind the same condition.

For the test, I reset SharedState with EngineEntered and AutoAccept true and run one automatic pass. Then I switch AutoAccept off, clear VehicleLoadDone, and run the sequence again. The flag should stay False. Because ui is not reset, the count of asked boxes should reach 2: one from the earlier case and one from the new automatic pass. The manual pass should add nothing.